The menu's sync tree is still a placeholder. Today it is a plain widget holding a status label that mentions the browser. The tree should be the real view, built from the app model and the browsers installed on the machine. It should show a reference card for the source browser and one row per sync target, so users can see what syncs where. The shell test should check that real structure instead of label text.

Right now ShellWindows::menuPanel hands MenuContentView a tree from Placeholders::syncTree(*model_). The shell test digs into it by looking for a child QLabel, or the widget itself as a label, and checks that its text contains "Safari". That only proves a string got rendered. I want the panel to build an AppSyncTree over the model and the installed browsers, then wrap it in a SyncTreeView that takes the workspace and browser icons from the environment. ShellWindows needs to own syncTree_ and reset it in closeAll. menu_ is reset first, so the view is gone before its model goes. InstalledBrowsers is already created lazily for the setup flow, so I'm moving that into one installedBrowsers() accessor that both paths use. That avoids finding the browsers twice.

The test should find the view by its type under the "syncTree" object name. It should assert that the reference card's title is exactly "Safari" rather than a substring. It should also check that there is exactly one row widget, named "row:tgt", so a tree that is empty or has extra rows fails.